The sound driver headers and their tests don't match the project's formatter output. The "// slot N" comments on the virtual declarations are hand-aligned into one wide column per class, and some test expectations are wrapped by hand. Running the formatter rewrites these lines, so every later edit to these files picks up unrelated whitespace noise and a format check would fail. The files should match what the formatter produces, with no change to behaviour, declaration order or the virtual slot numbering.

In the sndDriverFMod class, the trailing "// slot N" comments on the virtual overrides sit in one column for the whole block. That column was picked by hand to clear the longest declaration, initialize. The abstract sndDriver base and sndSubsystem use the same style. The formatter doesn't treat the block as one group. It aligns trailing comments only across runs of consecutive declarations, and every doc comment line ("/// Nothing.", "/// A mode of 0 makes a sequential playlist.") starts a new run. So the formatter's output and the checked-in text differ on almost every slot line. That mismatch is the whole problem.

One option is to keep the single column and fence these blocks off from the formatter, or switch off comment alignment in its settings. I'd rather accept the formatter's output as it is. Exempting the files means they drift again the next time someone edits them by hand. Changing the settings would spread churn into every other file. So each run gets its own column: the destructor, initialize, setCoopLevel and setBaseline stand alone with a two-space gap, and shutdown through playSound, createHandle through suspendMusic, and createPlayList through startPlayList each align within their own run. The continuation line of createPlayListFromDirectory forms a run with loadPlayListFile and stopPlayList.

Nothing semantic may move. The declarations, their order and the slot numbers in the comments must stay exactly as they are, because a driver built against these headers calls through the vtable by slot. The same realignment applies to the sndDriver base and to sndSubsystem. In the tests, the EXPECT_EQ calls whose expected vectors were broken by hand get rewrapped. The long slotOf initializer in VirtualSlotsKeepTheirOrder goes to one entry per line. Its contents and order stay as they are.

No new test is needed, because behaviour doesn't change. The existing VirtualSlotsKeepTheirOrder layout test already checks that the slot order survives, and it should still pass unchanged. Beyond that, the build must succeed and running the formatter over these files again must produce no further edits.